The history drawing code keeps its own rectangle and point types, PlotRect and ScenePoint, in the scene header. They duplicate plain geometry that belongs in a shared place, and any other code that wants a rectangle or point in design points has to pull in the history drawing header or define yet another copy. The chart and overview geometry, the scene builder, and the tests should use the project's common rectangle and point types from the platform geometry header instead. Behaviour must not change: the same plot rectangles, cursor positions, marker points and window rectangles come out.

Right now the scene header defines PlotRect, with x, y, width, height, the minX/maxX/minY/maxY accessors, contains and a defaulted equality. It also defines ScenePoint, an x/y pair with defaulted equality. The chart geometry functions plot, timeLabels, cursorX, marker and fraction take or return PlotRect, and marker returns an optional ScenePoint. The overview geometry's plot and window return PlotRect. The scene's Curve points, Dot centre, scene.plot, and the scene, draw and Mapping signatures all use these types. Nothing about them is history-specific. They are generic geometry that happens to live in a history file.

The fix is to delete both structs and include platform/geometry.h, using its Rect and Point everywhere. I could keep PlotRect and ScenePoint as aliases of the shared types. That would make this change smaller, but it leaves two names for one thing, and readers would keep wondering whether they differ. A clean rename is better. This relies on Rect offering the same interface the code uses: aggregate initialisation in x, y, width, height order, minX/minY/maxX/maxY, and equality for the tests. Point needs aggregate {x, y} construction and equality. I should confirm contains exists on Rect if any caller of PlotRect::contains remains; that probably means the history views' hit testing, which still needs a look.

In this file the work is mechanical. Every signature and return type switches over, and marker builds a Point directly. The headers for the chart and overview geometry change in step, as do the scene implementation's Mapping and centre, and the geometry tests. Any other user of PlotRect or ScenePoint, such as the Qt widgets that compute a plot and call draw, has to move too, or the build breaks. A project-wide search is needed. Some lines get shorter after the rename and may need reflowing under the formatter's column limit.

The existing tests already pin the behaviour, so I only need to rewrite their types. Chart::plot(720, 300) must still equal {42, 18, 664, 251}. The marker must still give {0, 80} for 5 W on a 25 W axis and {0, 0} when capped. The overview window must still be 3 wide at the expected x. If these compile and pass with the shared types, the equality and layout of Rect and Point match what the code needs.